In the song recovery tests, the check that setting a found song aside leaves exactly the two ".damaged" files uses a gmock container matcher. That matcher is used only here. The check should be a plain equality on the vector of names, so the test depends on less of gmock.

The test AFoundSetIsHeldUntilDiscardedOrSetAside calls SetAside on the second found entry. It builds the stem from that entry's songFile and asserts with EXPECT_THAT and ElementsAre that Names() holds exactly stem + ".path.damaged" followed by stem + ".trv.damaged". This is the only use of ElementsAre in the file, so its using-declaration exists just for this one line. IsEmpty is still used further down, so that declaration stays.

I'm replacing the assertion with EXPECT_EQ against a std::vector<std::string> built from the same two names. The expected vector needs to be wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. This only holds if Names() returns a std::vector<std::string>, which I still need to confirm. The comparison keeps the same meaning: both names, in that order, and nothing else. After that, the ElementsAre using-declaration can go.